Data whose values sit near the ends of the double range is refused for binning more often than it needs to be. Today any such variable gets the "values cannot be binned" note and no histogram, even when no kernel density is requested and the bins alone would fit within the doubles. Such data should be binned whenever the bins can be placed, with the stricter limit applying only when a kernel is asked for. The fitted curve constants should stay finite for these large bins.

Right now `binnable` accepts a range only if lo − 2·range and hi + 2·range are both finite, and, unless the range is zero, the bin width at 100000 bins stays above the smallest normal double (`kSmallestRange`). That factor of two comes from the kernel grid, which reaches two ranges past the data. Bins reach less far. The bin width is no wider than the range, and widening adds edge bins, so bins extend at most one range past the data. The check therefore refuses data that a plain histogram could handle. I want the reach to depend on the request: 2 when `request->nkernels > 0`, otherwise 1. The subnormal width test and the zero-range exemption stay as they are, and so do the empty-data early return and the note. I am updating the header comment to describe the separate reaches.

Once nearer-to-extreme data is binned, the bins can be huge, for example a width of 1e307 at 100 percent. Then w·n·scale overflows in the fitted-curve constant, so `kescnst` has to build the constant another way when the area is infinite: divide the width by the curve's scale parameter first, and take logs separately for gamma. Tests should include data whose lo − range and hi + range are finite but whose lo − 2·range or hi + 2·range is not. Without kernels, that data should produce a histogram and finite normal, exponential and Weibull constants. With a kernel requested, it should still give the note.